When a run of an effect finishes, nothing in the host's summary says whether the plug-in actually changed its input. An effect that silently passes frames through looks the same as one that works. The run should end with a plain-language line saying whether the effect left its input unchanged or how much of it it changed. This lets users spot do-nothing plug-ins at a glance.

The picture helpers today only look up a pixel, resize, premultiply and unpremultiply. There is no way to compare two pictures, and so the run code cannot tell how far the output drifted from the input. I want a comparison over the RGBA bytes that counts pixels where some channel differs by more than a tolerance. An exact match is no good here: drawing through the GL and the 8-bit premultiply round trip move channels by a step or two. The caller in the run loop will pick a tolerance of 2 and accumulate counts per frame for the final summary line.

Two pictures of different sizes share no pixels, so in that case I return every pixel of the larger one as changed, not an error. For equal sizes I walk four bytes at a time. I take the absolute byte difference per channel and keep the maximum, with no branches in the inner loop so the compiler can vectorise it. I compare with "most > tolerance" strictly, so a difference equal to the tolerance counts as unchanged. Tests should pin down identical pictures (0), a difference of exactly the tolerance versus one more, a change in alpha alone, and mismatched sizes.